Every asset the web view requests is already decoded into memory, and serving it makes a second full copy before handing it over. Large assets pay for this twice in memory and time. The decoded bytes should go to the web view as they are and be freed once it has read them.

Right now serve_asset looks up the asset with app::get_asset and, if one is found, builds a GBytes with g_bytes_new. That copies the data, and the decoded buffer is thrown away when the function returns, so each response holds two copies for a moment. I can skip the copy by moving the decoded vector (probably a std::vector<std::uint8_t> held in an optional) onto the heap. I then wrap its storage with g_bytes_new_with_free_func and pass a deleter that deletes the vector. GLib decides when the last reference drops, and that happens after the memory stream and the response are done with it.

Once the vector is moved, body is empty, so the length given to webkit_uri_scheme_response_new must come from g_bytes_get_size(bytes) and not from body->size(). The empty-asset case also needs a look: data() may be null with size zero, which GBytes should accept. A test should check that served content and content length match the asset byte for byte, including an empty file. It should also run under a leak checker to confirm the vector is freed.